Some source files no longer follow the project's formatter settings. Some signatures are split across lines when they fit within the line limit, and some calls run past it. Reformat them so they match the formatter's output, so formatting checks pass and later changes don't pick up unrelated whitespace noise.

The k8s list code wraps the signature of fetch_project_clusters_for_k8s_list onto two lines. That probably matches an older, narrower column limit, since the whole signature now fits on one line. The fputs call in run_k8s_list that prints "No clusters found." or the hint to use --all is the reverse: it runs past the limit on a single line. The cause is likely a formatter configuration change that was never applied to these files. I reformat by hand, without changing behaviour. The signature goes onto one line, and the fputs call breaks before stdout, which then aligns under the first argument.

The same declaration in the header has to be rejoined the same way. The spot-bids declarations and definitions get the same treatment, with the return type kept on the function name's line and the parameters wrapped. get_auctions_v2_spot_availability_get keeps its return type on a line by itself, probably because it cannot fit otherwise. Nothing semantic changes, so no new test is needed. What should pin this down is a formatter check run in dry-run mode, plus the existing tests still passing.